When demo preparation is killed while copying a large file, the half-written partial copy stays in the application folder, or in the temp folder, for good. Later runs should clear those leftovers before they start copying. They must never remove a partial copy that another run is still writing, and must leave every other file alone. Otherwise the folders slowly collect junk.

The copy writes a partial file beside its destination, named in the ".qvx-copy-XXXXXX" pattern and locked while it is written, and then renames it over the destination. A run killed midway leaves that partial behind, and nothing removes it today. The platform interface is gaining a cleanup call that DemoPreparation makes on the temp folder (when not working in place) and on the app folder before preparing archives. This test file wraps a real platform in a forwarding class, so that class needs to pass removeLeftoverCopies through to m_system like its other operations. If it does not, the call lands on the interface's empty default and the cleanup never happens in this integration test.

The test itself should show that an actual run clears stale partials. When the "leftover" row is set, I'll plant a ".qvx-copy-k1lLed" file holding "part" in both the app and temp folders, next to the old unpacked file. The row expectations (filesLeft) probably still need a look, to confirm they expect these names to be gone afterwards. The column comment changes to say the leftover now means a previous run's rest. The finer rules (locked partials, wrong names, folders, links) are tested against the platform directly.